The benchmarks hard-code "/tmp" when they create scratch directories and files, so they ignore the user's configured temporary location and break or misbehave where /tmp is unusable or undesirable. Benchmark scratch space should follow the system's temporary folder setting instead.

Right now the Market constructor builds a fixed template, "/tmp/q9dispbench_XXXXXX", in a char array and hands it to mkdtemp. The directory then holds log.ini and go.ini for the dispatcher. The kavel session, the journal memory benchmark and the storage file-insert benchmark do the same thing with their own fixed /tmp templates. I want one shared helper in the bench support code, q9bench::TempFolder(), that returns the base directory. Each site then builds its template from that helper instead of repeating the lookup. It probably honours TMPDIR and falls back to /tmp, but I still need to check how it handles a trailing slash.

Since the template is now a std::string, I pass templ.data() to mkdtemp or mkstemp. That gives a writable buffer in C++17, and the XXXXXX gets replaced in place. In the storage benchmark, path becomes a std::string, so the std::remove calls take path.c_str() and build the "-journal" name from it. As before, mkdtemp's result is still stored without a null check. A quick test should set TMPDIR to a custom directory and confirm the scratch directories are created there.